Several line, shape, flow and link source files each keep their own copy of the same small record helpers: colour-to-JSON conversion, 32-bit saturation, and ordinal checks. The copies differ only in the kind named in error messages. They should share one implementation so that fixes and behaviour stay consistent.

In this shape-fields file, an anonymous-namespace ColorObject builds a Json::TJsonObject by calling Utils::ColorRGBA on a Types::TAlphaColor. The same function appears verbatim in the polyline, flow and link files. The flow and link files also carry their own ToInt32/Saturate clamps and JsonOrdinal/BinaryOrdinal templates. Those differ only in whether the message says "Flow shape" or "Link". I am gathering these into a shared RecordFields header under items/lines. The ordinal helpers will take the kind as a parameter, so one template can serve every caller without each file rebuilding its message text.

For this file, only ColorObject is duplicated. I include the new header and add a using-declaration for RecordFields::ColorObject, so the existing calls compile unchanged. SizeMM and MeanTowardZero stay local. The shared ColorObject has to produce the same RGBA members as the local copy did, so a JSON round-trip test of a shape's colours should still give identical output.